Loading a large ticket file through 载入 in an exclusion picker window freezes the whole window. It shows a wait cursor, stops painting and ignores input until the file has been read, turned into a numbered result list and shown. With files of hundreds of thousands of tickets, this looks like a hang. The load should behave like a filter run. The window should stay responsive while the list is built, and the controls should be locked for the duration. A file that is refused should leave the current list and tickets unchanged.

Today btnloadClick sets the override cursor and then does everything on the GUI thread. It calls LoadPickerTickets, writes temp.txt with writeResultList, reads that file back in full with readWholeFile, and hands the bytes to showResultList. That function calls ResultLinesModel::setContent, which scans the whole buffer for line starts. Only after all of that does it store the tickets in m_tickets. Each step is linear in the file size, and none of them lets the event loop run. If LoadPickerTickets throws, restoreOverrideCursor is skipped, probably leaving the cursor stuck unless the surrounding handler restores it.

The run path already solves the same problem: a QFutureWatcher, setRunning to lock the widgets and show the bar, and an endRun slot. I'll give loading its own watcher, with startLoad and endLoad, and a loadEnded signal so tests can wait. The load has no cancel and no progress, so the bar goes indeterminate with setRange(0, 0), and m_run is disabled instead of turning into a stop button. The expensive line indexing has to leave the GUI thread too. I'll split ResultLinesModel into a static split that builds Lines, so the worker can build them, and a cheap setLines that only moves the data into place. The run worker switches to returning Lines as well. The result is held in a shared_ptr LoadOutput instead of a future value, so the large buffers are moved out in endLoad rather than copied or kept alive inside the future. Any error travels as an exception_ptr. The destructor must also wait on m_loadWatcher.

Tests need to wait on loadEnded in the existing load case. A new case should load a file of 300,000 tickets and check three things: a timer still ticks during the load, the buttons are locked and then unlocked, and the count and first line are right. It should also load a file with an out-of-range number and check that the message appears while the list and tickets stay as they were.